In the employee search window, the lazily built Position/Location and Manager/Dept tabs are added without any check that they end up at the tab indexes the rest of the window relies on. If the tab order drifts, code that switches or tests by index quietly targets the wrong tab. Debug builds should fail loudly when that happens.

Right now frmesearch calls lazy_->addTab twice and throws away what it returns. One call is for Position/Location, which builds Combo2; the other is for Manager/Dept, which builds Combo1. Code elsewhere in the window probably refers to these tabs through the constants kPositionLocationTab and kManagerDeptTab. Nothing links those constants to where addTab really puts the pages. The comment says the Date tab is made with the window, so it already takes a slot. Reordering, or adding a tab in the constructor, would shift the indexes and nothing would complain.

I'll capture each index that addTab returns and Q_ASSERT that it matches its constant. That keeps the check next to the insertion that causes the mismatch. An assert costs nothing in release builds. In those builds the variables go unused, so they need [[maybe_unused]] to avoid warnings. The other option is to drop the constants and store the returned indexes in members, but that would touch every place that uses them. I'll leave that for now. A test should open the window in a debug build and confirm that constructing it does not trip the asserts.